The feature tests that drive the application are flaky in two ways. First, a step that starts a sync and then waits on isSyncing() can miss the session entirely, because it can switch on and off between two looks. Second, after a menu or popover closes, the application may briefly have no active window, or still report the hidden menu as active. Keys typed or focus read "where the focus is" then go to the wrong place or find nothing. The tests should wait for outcomes that last and always aim keys at the window the user was in.

The driver today hands the keyboard to a window by calling activateWindow(), sometimes followed by one processEvents(). That does not wait until the window system has actually made the window active. typeWhereTheFocusIs, pressWhereTheFocusIs, focusedControl and focusAsRead just settle and read QApplication::focusWidget(). A closed menu can leave the activation pending, so these read stale focus. frontEditor() trusts activeWindow() even when it is invisible or is a popup.

I'll add a private giveKeyboardTo(window) that processes pending events first. If the window already has the keyboard, it returns at once. Otherwise it activates the window and waits until both activeWindow() and focusWindow() match. There are two edge cases. An open popup keeps the keyboard, so asking elsewhere would close it; I only report whether the target is that popup. If a different modal widget blocks the window, I ask once and return false rather than wait forever, and tabInto then falls back to setActiveWindow. A focusedWidget() helper settles, gives the keyboard to frontEditor() and reads the focus. To know where keys belong after a popup closes, the driver watches focusChanged and records the last visible non-popup window. frontEditor() falls back to that window before mainWindow(). The header needs a QObject for the connection's context, a QPointer for the window and a forward declaration of the recorder.

For sync, I'll record the store's did-finish-syncing notifications and expose syncsEnded(). It only ever grows, so tests capture it before starting a sync and wait until it passes that value. The Preferences, search and sync-button tests switch to waiting on that count. The sync-button test also waits on the service's request log rather than on isSyncing() turning on.